The desktop program starts from a plain main that takes the raw command line, the same way the report and sample programs do. On Windows that command line does not arrive as UTF-8, so file and folder names with accented letters are misread. The desktop program should take its arguments as UTF-8 text on every platform, in the same way as the other programs. On Windows its windows should also keep the program's own icon rather than showing a blank one when Qt cannot draw the SVG.

Today this file defines main(int argc, char* argv[]). It builds the argument vector from argv + 1 onward, reads the general options before Qt starts, and then passes argc-style state and argv straight to QApplication. The other programs are moving to a shared entry point, talvers::runProgram, which receives the arguments as a std::vector<std::string>, probably already converted to UTF-8 by a platform-specific main. The desktop program should follow that shape. I will define runProgram, build args from arguments.begin() + 1, and stop relying on argv.

The catch is QApplication. It keeps references to both the count and the argv array for the life of the application, so it needs a char* array that lives long enough. The code already keeps qtArgumentCount static. I will add a static std::string holding arguments.front() and a static, null-terminated char* array that points into it. Qt still sees only the program name, as the existing comment says. This assumes the arguments are never empty. A platform main should always supply the program name, but that needs checking.

For the icon, Windows builds have no Qt SVG image plug-in, so QIcon(":/talvers.svg") gives blank pixmaps and overrides the icon from the executable's resources. I will build the icon first and set it only if pixmap(32) is not null.

A test should check that an argument with accented characters reaches the option parsing unchanged. Beyond that, the icon check and Qt's startup can only be confirmed by hand.